The drum list window gives no way to edit a single setting across all ten drums at once. To set, say, the effect bus or amp decay of every drum, a user has to open each drum's window in turn. Right-clicking a drum name should open a "Drum" pop-up with a "Gang Drum Edit" entry. That entry opens a window with one vertical slider per drum, plus a list for picking which setting the sliders show: Level, Paning, FX Level, Pitch, Pitch Vel Mod, Filter Vel Mod, Amp Decay or Effect Bus. Moving slider k must edit drum k on the instrument.

Today DrumListWindow owns two child windows, a single DrumWindow for every setting of one drum and a DrumVoiceWindow for choosing a drum's voice, each held in a unique_ptr. Both are hidden from closeEvent. The name panels answer only a left click, which goes to nameClicked. Nothing edits one field across drums. The plan is a third owned window, DrumGangWindow, kept in gang_ and exposed through gangWindow(). An openGang() creates it on first use, places it beside the list, resets it to the first setting, and shows and raises it. A right click on a name panel sets currentDrum_ and runs a QMenu with the "Gang Drum Edit" action. closeEvent must also hide the gang window.

I'm making the gang window its own class, not another mode of DrumWindow, because DrumWindow lays out every field of one drum. The gang window turns that around: one field, ten drums. It keeps a QComboBox, plus kDrumCount sliders, value labels and key labels. A static kFields table maps list index to the record field name. valueText formats a value for a field. The amp-decay and bus cases in the test ("G55" and "B n") pin that formatting down. The window is an EditListener, so fieldChanged and recordChanged can refresh the sliders when edits arrive from elsewhere or the whole program reloads. Like DrumWindow, it gets SliderTimers when the context has a scheduler.

The tricky part is that an edit to drum k has to select drum k on the instrument first, and only when it isn't already selected. This must hold whether the slider moves by mouse, wheel or keys. In the test, a second change to drum 4 sends only the value edit. The filling_ and editing_ counters guard the two loops. Filling the sliders from the record must send nothing. An edit echoing back through fieldChanged must not refill the slider the user is dragging. chooseParameter sets slider ranges, with 0..3 for the bus, and loads values without sending. The list's activated signal drives it, so choosing a setting in the list also sends nothing.

The test should check several things. Opening the window shows "Level" and sends no edits. Choosing Effect Bus gives a maximum of 3. Setting sliders on drums 4, 4, 0 and 9 sends the select-then-set pairs, or the lone set when drum 4 is already selected. The value label and the instrument's program both follow each change. The key label shows the drum's note name.